Today kivpack build converts only pages written in UTF-8, and only into Windows-1252. A page whose characters fit some other single-byte code page the viewer reads is refused. So is any page with a single stray character, such as an arrow, that no code page holds. Pictures in formats the viewer cannot show are packed as they are and never appear. Pages should instead be converted into whichever code page holds their characters. On request, characters no code page holds should be written as their closest text and each one listed. Unshowable pictures should be converted so they display.

Build currently reads every page through ConvertUtf8Pages. That function only handles pages written in UTF-8 and targets Windows-1252 alone. A page with a character outside that set ends up as an error saying it cannot be converted to Windows-1252, and the whole build fails. Pages that declare a different character set are not considered, and pictures are never touched; the build just collects, optionally splits, checks and writes.

The need is wider conversion. Page conversion should pick the code page that holds the page's characters, from a UTF-8 page or one declared in an ISO-8859 or KOI8 set. The conversion itself belongs in the page conversion module. In this file I only pass a PageConversionOptions through to ConvertPages, and I call ConvertPictures after it so unshowable images become a GIF or bitmap with their references renamed. Pictures go after pages because renaming references edits page bytes, and those bytes should already be the converted ones. Both run before splitting and CheckPackageFiles, so size checks and splitting see the final bytes.

Substitution should be opt-in. Silently writing "->" or "?" for a character changes a page's text, so the default stays a refusal that names line, column and character. A --substitute flag turns on the closest-text fallback and lists every substitution as a note. I considered folding the flag into Build as another bool beside split. Passing an options struct keeps Build's signature stable as conversion grows more choices. I set substitute from parser.isSet in the build branch of main and build the struct there.

Other things have to follow. The usage string Build prints, the header comment and the help text for build should mention --substitute and the code-page conversion. The new option needs its own description saying what happens to characters no code page holds. Elsewhere, the verifier's message about UTF-8 bytes should speak of a single-byte code page rather than Windows-1252. Its reference scan should probably include BODY BACKGROUND as a picture, since converted pictures are renamed there too.

Tests should cover several cases. A UTF-8 page whose characters fit a non-1252 code page converts, and the note names that code page. A page with an unconvertible character fails without --substitute and packs with it, with a note per substitution. A picture in an unsupported format comes out under its new name, with every IMG SRC updated. Another test should confirm that --split still works together with conversion, so that splitting acts on converted bytes.